The GTP interface answers tactical questions about single strings (attack, defend, ladder_attack, unconditional_status) but cannot ask whether a whole group lives or dies. Now that the full analysis runs a life stage, I want three GTP commands that expose it: life_attack and life_defend, which answer like GNU Go's owl_attack and owl_defend ("1 <move>" or "0"), and group_status, which reports the analysis's own view of the group at a vertex (its F value, alive and dead flags, and its moves to live and to kill). With these, life-and-death answers can be checked directly in regression problems.

Right now every tactical command in the table works on the string at the vertex. That fits capture and ladder reading, but a life question is about a unit: several strings that the analysis considers solidly connected and that live or die together. The pipeline now runs a real life stage, JeuxVivreEtape calling JeuxVivre, instead of leaving zero life records. So the search code for life and death exists, but nothing in the GTP layer can reach it.

The unit has to come from the same place the analysis gets it. Otherwise the answer could disagree with what the engine uses in play. So I'll build a small driver, RechercheVieGtp, deriving from RechercheTactique. It runs AnalyseComplete and then ConstruitUnite at the queried point to fill a GroupeVie. A full analysis writes trace output, and that must not mix with the GTP reply. The driver therefore sets the global Silence while it exists and restores the previous value in its destructor, so an early return still leaves the flag correct. I could have fed a bare string to ChercheCoupsTuer and ChercheCoupsVivre, the way the string commands work. But then a group of two connected strings would be judged as two separate fragments.

life_attack and life_defend only differ in which search they call. Each reports success only when the result is RESULTAT_ATTEINT. A result the node limit left undecided therefore prints "0", and the comments should say so. When the search succeeds but returns no move, I print PASS. For defend that is the "already alive" case, "1 PASS". Vertex parsing goes through LitPierre, so the existing error path for an empty or invalid point still applies.

group_status reports the analysis itself rather than a fresh search. After the driver has run the analysis, I call FormeGroupes and look up Groupes.GroupePoint[p]. If that is zero, I reply with the failure "no group". Otherwise I print F with %g so 0.5 doesn't become a long float, then Vivant, Mort, and the CoupsVivre and CoupsTuer lists. The moves may carry flag bits, so each is masked with MASQUE_POINT before EcritVertex. I need to include analysis/groupes.h, analysis/pipeline.h and tactics/vie.h.

Elsewhere, VieLue gains a Limite field. The per-point orientation dump prints a life answer only when Limite is set, because a node-limited answer can depend on candidate order and so on orientation. The tests should pin one clear position: black straight three on the edge, fully enclosed by white. life_attack A2 must give "1 C1", life_defend A2 must give "1 C1", matching GNU Go. group_status A2 must give "F 0.5 alive 0 dead 0 live C1 kill C1". That fixes both the search answers and the exact output format.